The switch session currently does too much. It talks to the line, and it also owns the remembered port choice: reading and writing the saved COM port, the typed port name and the list index. On top of that it reads the setup settings itself and changes its behaviour by a console/script role. Because of this, the console window and the command-line script runner share one tangled object. A script cannot cleanly borrow the console's port choice without risk of writing it back. The goal is for port choice to stand on its own: the console keeps and saves it, while a script only reads it. The console should behave exactly as it does now.

Today SwitchSession does several jobs in its constructor. It reads the setup file through setupfile::read. It decides from a Role whether to reconnect and whether to poll, and it turns on the session log. The remembered port lives inside the session too: selectPort, choosePort, typedPort, listIndex, portName, restoreChoice, and the choiceNotSaved and listIndexChanged signals, along with the reasons a saved choice cannot be written. The main window and the script runner both reach all of this through the link.

My plan is to move the port choice into its own PortChoice object. It takes a Storage mode, Kept for the console and ReadOnly for scripts. The settings read moves into SetupSettings. SwitchSession then takes plain Options (reconnect, askForRouting, pollSeconds, log) instead of a directory and a Role. I prefer this to keeping the role switch, because the script runner can simply leave reconnect and polling off and pass only the log flag.

The session still needs to release the line when the choice changes, so it listens to PortChoice::aboutToChange and calls letGo. In the main window I create the choice with Kept storage and rewire listIndexChanged and choiceNotSaved to it. I read settings once, and startUp calls choice->restore() before link->startUp(). The portCount, select, choose, typedPort and portName calls move to the choice. The script runner restores a ReadOnly choice and reports choice.errorString() when a typed port is rejected.

Tests should pin these down:
- A ReadOnly choice never writes the saved port.
- A script session neither reconnects nor polls.
- Changing the choice makes the session let go of the line.
- The console's restored index still reaches the combo box.
- A choice that cannot be saved still appears as a line in the receive pane.